On a machine whose sound output cannot be opened, a recording or stream that has sound stalls or stutters. The pictures wait on an audio clock that never advances, and the user gets no hint why. The pictures should instead keep the camera's own pace by the wall clock, and the user should be told once that the sound cannot be heard. Separately, the last picture of an SD-card recording should stay on screen for its own duration before the end is reported, rather than vanishing at once.

Today `due` keys only on `view.hasAudio`. When the stream has sound, a picture is due only if its pts is within `kAheadOfAudioMs` of the audio clock, or else of `latest_played_audio_pts`. With no output device nothing is ever decoded or played, so that clock never moves and playback freezes. `planLive` has the same flaw: it extends system time only when `!view.hasAudio`. The real question is whether the sound can be heard, so I'm adding `pacedBySound`, which requires both `hasAudio` and `audio_.canPlay()`, and using it in both places. `canPlay` comes from the audio stage, which reports whether opening the device or source failed. `PlayerEvents` gets a default no-op `soundUnavailable()` so existing listeners are unaffected, and a `silence_told_` flag makes it fire only once.

For the end of a stored recording, the tick that finds no further row currently tells the end straight away, so the final frame disappears the moment it is drawn. I'll record, in `noteShown`, when each picture went to the decoder and how long it lasts: the gap to the previous pts, capped at `kLongestPictureMs`, and 100 ms until two pictures are known. The end is held until that time has passed. The last SD-card picture also has no later picture to close its assembly, so once the whole file is received I flush the stream one time (`tail_flushed_`) and re-read rows.

Tests should pin down several things. The last picture holds 66 ms before `over` fires. A silent-audio rig gets about 15 pictures in 960 ms, is told once, and still advances its audio read index. An audible rig waits on the sound clock.